The pattern tuples a user selects and reserves (the selected subset, the reserved subset arrays with their sizes and counts, and the capacities) live inside the subset panel. That panel is a view object that also owns screen rectangles, but these tuples are document data: the detection run and the series builder depend on them. They should belong to the document, apart from the panel's geometry, and the tests should follow.

Today `SubsetPanel` holds two kinds of state. One is its geometry: `subsetEtalonRect`, `possibleSubsetRect`, `possibleSubsetArrayRect`, `tupleSubsetRect`, `subsetButtonsCount`, `selectedSubsetRowRect`. The other is the tuple data: `selectedSubset`, `selectedSubsetCount`, `selectedSubsetArray`, `selectedSubsetArraySize`, `subsetCapacity`, `reservedSubsetsCapacity`, `reservedSubsetsCount`, `currentReservedSubset`. Detection and the results view read the tuple data, which is document content. I'm moving that data into a `PatternTuples` member reachable as `shell().document.patternTuples`. The rectangles stay on the panel. I'm keeping the field names so every reference just changes its owner. I'm not turning the panel into an accessor over the document, because that would leave the panel still looking like the owner.

The rectangle arrays are still sized by a capacity, so anything that walks `possibleSubsetRect` or `possibleSubsetArrayRect` now needs the tuples passed in too. `redrawReservedSubsets` takes the panel, the tuples and the host, and the test helper that gathers stored rectangles takes both as well. The panel's setup, painting and release code probably need the same threading, and I still have to look at them. In this file the tests should check the start-up capacity of 10 on the tuples. On a failed setup (the "Нет памяти для selectedSubsetArraySize!" box) the tuples' capacity should be 0, and it should be 10 again after the retry at the next paint. The shutdown tests should check that the tuple pointers are null and the counts are zero after exit.